The Windows drawing device cannot draw raster images cell by cell. Its image-cells entry always reports failure and draws nothing, so any picture sent that way silently disappears from the output. It should draw each image pixel as a small filled parallelogram. The corners come from the per-column and per-row offsets it is given. Pixel colours come from 1-bit, 8-bit (indexed, with the optional two-colour mode) and 24-bit images. Other depths should still fail and draw nothing. It should report success once the image has been drawn.

Today `didw_draw_image_cells` ignores every argument except the device, which it passes through `didw_private` before returning 0 either way. The comment above it says the image record was not yet available. That is no longer a blocker: I can include `img.h` and read pixels through `IMG_PixelAddress`, `IMG_GetBitsPerPixel`, the bit-order and bit-offset queries, and the colormap accessors. The failure was only a placeholder. It means callers get a 0 and an untouched DC.

The signature already says how cells are laid out. There is a starting point (x, y), per-column offset arrays `col_dx`/`col_dy`, per-row arrays `row_dx`/`row_dy`, an RGB triple and a colour flag. I plan to start each row at a running point. I walk the columns, build a four-corner polygon from the column and row offsets, and fill it with a solid brush and a 1-pixel geometric pen of the same colour. Using the device's join and end-cap settings keeps the edges consistent with other drawing on the device. I could have built a DIB and stretched it with a blit, but that cannot handle sheared or rotated cell grids. Those are exactly what separate dx and dy arrays for columns and rows allow, so polygons are the honest mapping.

Colour lookup goes into a helper by depth. For 1 bit I read the byte, take the bit offset of x, and honour the image's bit order. A set bit gives white and a clear bit gives black. For 24 bit the three bytes are R, G, B. For 8 bit, when the two-colour flag is on, any non-zero index takes the caller's RGB. Otherwise I consult the colormap, using three channels when present, one channel as grey, and the raw index as grey when there is no usable entry. Any other depth, 16 bit for instance, returns 0 before anything is drawn. I also need to return 0 for a missing DC, a null image or null offset arrays. If creating the pen or brush fails, I free whichever one exists and stop.

The edge cases that worry me are rounding of the fractional origin through `clamp16`, and whether the pen makes each polygon's outline part of the cell. The test origin of 3.7, 3.2 is meant to land the first cell at (3, 3). Adjacent cells then share borders at x 7/8 and y 6/7, so the pixel sampled in each cell must be interior. The pen and brush objects must also be selected out and deleted per cell, so the DC does not leak GDI objects over large images.

The existing device tests include "img.h" locally for the new cases. A small helper, `draw_cells`, uses 5-by-4 cells with zero cross terms, so the grid is axis-aligned and easy to check. For an RGB 2×2 image the tests check the four cell colours, the top-left corner pixel (3, 3) drawn red, (2, 3) left white, and (14, 12) left white beyond the grid. For 1 bit they set bits according to `IMG_GetBitOrder`, so the test holds for either order, and they check white for set and black for clear.

For an indexed image with two-colour mode, the non-zero indices must come out as the given blue. A 16-bit image must return 0 and leave all 400 pixels of the 20×20 surface white. That pins down both the accepted depths and the promise that rejection draws nothing.